The wording for a refused upgrade file lives in the upgrade-file reader, apart from all other failure wording, so it is not checked beside the rest. Also, once a firmware change ends on a USB timeout, a missing bootloader or a failed external-flash step, the failure behind it survives only as logged text. Keep refusal words with the other failure words, and let callers ask afterwards which failure ended the last run.

Today runChecked says UpgradeFile::statusText for a refused file, and GangChange, the command-line reader, the fuzzer and the upgrade-file tests call statusText or refusalText too. I move those words into FailureText as upgradeFileRefusal and upgradeFileRefusalLine, beside the verdict and result words, so they stay in one place. The default empty file name and the rule that a file that cannot be opened reads as a wrong header stay as they were. Every caller switches over, and the old declarations leave UpgradeFile.h. TestFailureText gets rows for each status in English and Polish, including the empty text for Ok. The existing reader tests keep their expected strings, now called through FailureText.

The second need is the failure itself. connectFirstTime, resetIntoBootloader and the failed lambda in writeAndVerifyExternalFlash each hold a local Failure but only turn it into text. I keep it in a member, endingFailure. It is set just before the timeout message in the first two, and at the top of the lambda, so a Stopped failure is kept too before it returns Outcome::Stopped. forgetLastRun resets it to a default Failure, so a file refusal or a clean run never shows a failure left over from the run before. A test should check that the kept kind, AccessDenied for one, matches the failure that ended the run, and that a new run clears it.